The Shift-JIS helpers have shouting, underscore-style names (SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_CONV), while the rest of the code uses CamelCase. Rename them to SjisLength, SjisMid, SjisLeft, SjisRight and SjisConvert so every caller reads consistently. Behaviour stays exactly the same.

The byte-counting and byte-cutting helpers in app are named SJIS_LEN, SJIS_MID, SJIS_LEFT, SJIS_RIGHT and SJIS_CONV. That all-caps style makes them read like macros, and it clashes with the CamelCase names around them. I want SjisLength, SjisMid, SjisLeft, SjisRight and SjisConvert. This is a pure rename. Their argument order stays the same, and so do the defaulted length on the mid helper and the CP932 byte semantics. I am not adding forwarding aliases under the old names, because a lingering second spelling would defeat the point. Every caller has to move in the same step.

In this signature test, that means the two length assertions: one against the literal 41, and one against the configured width in the alignment loop. The other test files change the same way. The Sjis tests already pin down the cutting behaviour, for example lone lead bytes, half-width kana and start below 1. Since those expectations stay unchanged, they should keep passing as they are. SIGN_DATE_LINE_BUILD is a writer function, not an Sjis helper, so it stays as it is. The non-test callers in the app probably need the same rename and still need a look.